The test that a full cacheTable of 26 entries parses, while a 27th entry is rejected, uses only plain ASCII drive paths. It should also show that an entry whose path contains the Latin-1 character 0xff still counts as one ordinary entry, so that this byte cannot quietly break parsing near the limit.

Right now the AMalformedFieldIsNamed test repeats the same ASCII entry, a path of "C:\\", to fill the table. It then closes the table with a "D:\\" entry and checks that 26 entries parse and 27 do not. Nothing in it uses a byte above 0x7f. A path holding 0xff is a likely edge case: a signed char reads it as -1, which can be taken for an end or sentinel value, and a UTF-8 decoder treats it as an invalid byte. So a bug in how entries are decoded or counted could go unnoticed. I want one of the 26 entries to carry that character. The test should then pin down two things: the full table still parses with it, and adding a 27th entry is still rejected.

To keep the counting simple, I'll swap one existing entry for the 0xff path rather than add one. I'll update the comment above the block to say this. I still need to check how the parser decodes the path string, whether Latin-1, UTF-8 or raw bytes, and what it stores. If it rejects or mangles 0xff, the parser has to change along with the test.